Damaged archive entries whose decoder needs more input than the entry holds should be able to fail with a clear error, not quietly decode zeros. That makes C++ exceptions a real path in this build, so exception handling must keep correct per-thread state.

This file supplies its own __cxa_get_globals and __cxa_get_globals_fast. Both return one static, pointer-aligned array of four words. The comment explains the reason: the launcher's C++ runs on one thread, and the runtime's own version brings emulated thread-local storage with it. That shortcut was tolerable while exceptions were rare. Now the expansion engine can throw an overrun error from deep inside decoding, and the caller is meant to catch and report it, so caught and uncaught exception bookkeeping actually gets exercised. Shared state is probably the wrong basis if decoding can ever run off the main thread. Keeping the override also risks a duplicate-definition link failure if the runtime's module is pulled in anyway.

I could instead enlarge or guard the static array, but that keeps the one-thread assumption. Letting the runtime provide the globals is simpler. With the override gone, cxxabi.h has no use here, so it goes too. I should check that nothing else in the file needs it. __verbose_terminate_handler stays. Tests should throw the overrun error through a decode, catch it, and confirm std::uncaught_exceptions returns to zero. They should also do the same from a second thread, and confirm the link still succeeds.